The Shtrih and ATOL register emulators each keep their own copy of the same fiscal state: shift, receipt, tape, sub-mode and post-print busy count. The copies are named differently (busyPollsAfterPrint and busyReadsAfterPrint), so tests set them inconsistently. Give both emulators one shared model, so that tests drive the post-print busy period the same way.

Today ShtrihDevice and AtolDevice each declare their own Receipt enum and their own shift fields (shiftOpened, shiftOpenedAt), plus receipt, receiptTotal, tape and advancedMode. Each also has its own openShiftIfClosed, shiftExpired and printed(), and its own busy counter: busyPolls/busyPollsAfterPrint on one, busyReads/busyReadsAfterPrint on the other. Both count status reads that keep reporting "printing" after a print. I am moving all of this into a common FiscalDevice base that both emulators derive from. Device-specific pieces, such as the Shtrih forcedMode and registers and the ATOL cash counters, stay where they are. The shared knob becomes busyAfterPrint. The read method differs per device (statusAdvancedMode versus readAdvancedMode), so the base probably needs one read hook that both protocol handlers call.

All callers need the new name. These emulator tests (Shtrih sub-mode 3 waiting for ContinuePrint, and ATOL reporting AdvancedMode 5 after PrintString) are two of them. The wait tests are another, and they also switch to LongTaskGuard. Those tests should keep pinning that exactly busyAfterPrint reads report busy before the device goes idle, and that sub-mode 3 still waits for ContinuePrint.